Screen readers treat each unit label beside a text field (FPM, MPS, IN, MM) as that field's label, so the bare abbreviation is tied to the field alongside its own descriptive name. Each field should be presented by its own name, with units read in reading order.

Right now a constant table, kFieldUnitLabels, pairs the four text fields with their unit labels: txtImperialSpeed with Label6, txtMetricSpeed with Label8, txtRunbyInches with Label7 and txtRunbyMillimeters with Label9. In the window, relateUnitLabels walks that table and makes each label the buddy of its field. Qt then reports a Label relation from the field to the label, and the window test checks that each field has exactly one such relation whose name is the unit. But every field already carries a full accessible name, such as "Minimum runby in millimeters", and kReadingOrder already places each unit label directly after its field. So the relation probably only makes assistive technology attach the abbreviation to the field as an extra label.

I will remove the relation entirely instead of pointing it somewhere else. That means deleting the table and the <utility> include it needed for std::pair, deleting relateUnitLabels and its call in the RunbyWindow constructor, and deleting the relation loop in the test. I will keep the test's checks on accessible names, reading order and the speed field description as they are. Other users of kFieldUnitLabels, if there are any, still need a look.